Some DBF files carry a header-length field in the header that does not match where the records actually begin. Readers trust it, so every record is read shifted, with garbage in place of the deleted flag and misaligned field values. We want the reader to notice when the stated header length is plainly wrong and find where the records really start. It should say so in the table's notes. When nothing sensible fits, it should fail with a clear error rather than print nonsense.

Today parseTableHeader takes headerLength straight from the header bytes. The reader then works out availableRecords_ and the record offsets from it. The header parser only has the first header bytes, not the records, so it cannot check whether the stated length is right. I am adding a separate step, chooseHeaderLength, that runs after parsing. It gets random access to the file through a FileByteAt callback, which returns the byte at an offset or -1. That keeps the header code free of file handles and lets tests feed a plain buffer. For the descriptor-implied candidates, TableHeader also has to record where the descriptors stop (descriptorsEnd) and whether a 0x0D terminator stands there (terminated), so the parser must fill both.

The check samples the deleted flags of counted records at the stated length. Only when fewer than half read as ' ' or '*' are other lengths tried. The candidates are the lengths the descriptor count implies, the terminator's place, with the Visual FoxPro backlink added, and, only when the file size does not fit the stated length, a few bytes either side. Those slack candidates need the record count to confirm them, because a blank column could pass for flags. dBASE II tables, empty tables and a zero record length are skipped. Tests should pin down a shifted header being corrected with a note, a good header left untouched, and a throw when nothing fits.